When an upload is smaller than a kilobyte, the per-file "uploaded … (size)" lines and the final "Uploaded N of M pictures (size) in S seconds" summary print a bare number with no unit. Readers can't tell what the figure means. Small sizes should name their unit as bytes, in the singular for exactly one byte, and larger sizes should print exactly as they do now.

Both places that print a size, the per-file report in CUploadReport and the summary in RunUpload, call Trim(FormatSizeText(...)). The comment I'm writing records my understanding that the list's FormatSizeText leaves the unit blank below a kilobyte. That is why a few hundred bytes comes out as a bare number once the trailing padding is trimmed. I don't want to change FormatSizeText itself. The list view relies on its blank-unit layout, and changing it there would probably disturb the column alignment it was built for.

So I'll add one static helper next to Trim, used by both call sites so they can't drift apart. It trims the formatted text, and for values under 1024 it appends " byte" when the count is exactly 1 and " bytes" otherwise. The threshold is my assumption about where FormatSizeText switches units, so I should check that it really moves to kilobytes at 1024 and not at 1000. Zero should read "0 bytes", and 1024 and above should pass through unchanged. A test should pin down 0, 1, 2 and 1023 getting the unit, and 1024 printing exactly what Trim(FormatSizeText(1024)) gives today. It should also check the summary line with zero completed bytes.